Opening a record file whose lock file is a symbolic link should be refused with a permission error, but the engine's error mapping is unreliable. It inspects errno only after closing the database handle, which can overwrite errno, so the caller may see a generic I/O error instead. The open tests should also pin down three behaviours: a recreated lock file takes the record file's permissions, a symlinked lock file is refused, and open mode -2 allows reads but rejects writes with an access-denied status.

In OpenLocked, when storage::OpenLockSidecar fails, the code calls sqlite3_close_v2 on the handle and then tests errno against EACCES, ELOOP, EPERM and EROFS to choose between PermissionError and IoError. The close is a library call that can set errno itself, so the value being tested may no longer be the one from the sidecar open. That means a symlinked lock file, which should fail with ELOOP, can end up reported as IoError. My fix is to save errno into a local right after the failed open, before any cleanup, and map from that saved value. Moving the close after the mapping would also work, but capturing errno is the usual idiom and leaves the cleanup order alone. I'll add a short comment noting that ELOOP means a symlinked lock file and is refused like a permission failure.

In the StatusesOfOpen test, the existing step that deletes GOOD.BTR.lck and reopens checks only that the open succeeds, that the lock file exists and that MISSING.BTR does not. I'll first set the record file's permissions to 0640 and then require the recreated lock file to have exactly 0640. That relies on the sidecar being created with the record file's mode, which is probably handled inside OpenLockSidecar and still needs a look.

Next I'll create LINKED.BTR, replace its lock file with a symlink to GOOD.BTR.lck, and expect Open to return PermissionError. Last, I'll open GOOD.BTR in mode -2 and check four things. GetFirst on the empty file returns EndOfFile. An Insert through that channel returns AccessDenied. An Insert through the writable channel succeeds. After that insert, GetFirst on the read-only channel returns 0, which shows a read-only channel sees writes made by other channels.